Saving a kit into a sound folder that already holds some of its sounds can rename those sounds or clash with them. Other levels or kits may still read those files by their current names. A sound name that contains a line break also breaks the one-field-per-line kit file. Sounds already in the folder should keep their names, new sounds should get names that clash with none of them, and line breaks in names should become blanks.

Today nameCopies takes only the list of sounds and knows nothing about the folder the kit is saved into. It walks the sounds in order and builds sourceOfName as it goes, so the first sound to claim a name gets it. When an earlier level points at a file from elsewhere named like a later level's file that already sits in the sound folder, the outside sound takes the plain name. The folder's own file then gets "snare 2.wav", so a file other levels read is renamed or overwritten. Names also pass through unchanged, so a CR or LF goes straight into the kit file.

I'll pass the folder in, defaulting to an empty string so other callers keep working, and resolve it with canonicalPath. A sound counts as staying in the folder when the canonical directory of its source equals that path and its name has no line break. All of these are put into sourceOfName first and keep their names. The loop then skips them and gives the other sounds a name with line breaks turned into blanks, adding the usual " 2", " 3" suffixes. A CRLF pair becomes a single blank. A name with a line break that is already in the folder still gets a new copy under its cleaned name. kitSounds has to pass the folder along. The test should cover repeated saves, loads, and saves to other places while checking that no level's bytes change.